The tracker page mishandles text from a tracker in two ways. Satellite names and modes are always read as Latin-1, so a name sent in UTF-8, such as Cyrillic or accented letters, shows as mojibake. Long names are also cut short. Separately, very large angles and frequencies fall back to exponent notation with a dot even when the locale uses a comma. Names should display correctly whichever encoding arrives, use their whole row, and every number should follow the locale's decimal separator.

Today PrintData passes the name and both mode strings through QString::fromLatin1 without any check. Multibyte UTF-8 therefore turns into two to four Latin-1 characters per character. The name label gets the same 112-pixel width as the value labels, even though nothing else sits on its row. On the number side, FormatAngleValue takes a decimal separator but passes it on only to the fixed path. Once a value is beyond its significant digits, scientific() returns snprintf's dot-mantissa, so a comma locale gets 1.000E5. FormatFrequency takes no separator at all.

I can't tell the encoding from the protocol, so I'll guess. The text is decoded as UTF-8 if it is well-formed UTF-8, and otherwise as Latin-1. Real 8-bit text rarely validates as UTF-8, so the guess is reliable. I'll write a strict IsUtf8 in the pure library so it can be unit tested without Qt. Lead bytes are limited to 0xC2–0xF4, and a truncated sequence is rejected. Overlong three- and four-byte forms, surrogates, and anything above U+10FFFF are rejected too. The tests cover Latin-1 "ÉTÉ", a lone 0xC3, overlong "/", 0xED 0xA0 0x80, 0xF4 0x90, a bare continuation byte, and 0xFF. Plain ASCII and the empty string must pass.

For the numbers, scientific() takes the separator and replaces the dot only in the mantissa. FormatFrequency gains a defaulted separator, so existing callers keep working, and PrintData passes it the locale's separator. The tests pin down both separators for angles and frequencies, including a negative case. l_na is resized to run to the page's right edge, and a GUI test checks that names fit.